LibraryStore has grown too large. It mixes section lists, selection tracking and removal logic with its core job of holding tracks. Split these responsibilities into focused parts so the store is easier to maintain. Callers such as the cover manager must keep getting the same track lists as before.

Right now CoverManager::refresh pulls its rows straight from m_store.coverTracks(), and the favorites model reads visibleTracks() from the store the same way. The section-list logic (playlist ordering with its cache, favorites, covers, visible tracks, selection memory) is moving out of LibraryStore into a LibrarySections object that the store owns and exposes through sections(). Once that happens, the store no longer answers coverTracks(), so this call site has to go through sections().coverTracks() and include the new header. I don't want to leave a forwarding method on the store, because that would keep the wide surface I'm trying to shrink.

The move should not change behaviour. The lists are still built from the store's m_tracks, and the playlist cache is still keyed on the store's tracks revision. refresh() keeps the same logic otherwise. For testing, I'd check that the cover list matches the old output for the same library, including after tracks are reassigned. Other callers of the old store methods probably also need updating.